Turning a typed location into an absolute folder path ("~" for home, relative paths taken from the working folder, then standardised) is buried privately inside the core model. Folder access code and its tests cannot reuse it, so the rule risks being duplicated or drifting out of step.

Today the core model's anonymous namespace holds folderPathFromLocation. It expands a bare "~" to the home folder in encoded bytes and expands a "~/" prefix by splicing home onto the rest. Anything not starting with '/' is prefixed with the current working folder, and the result goes through LocalPath::standardized. That is pure path arithmetic with no model state, so it belongs beside standardized in the local path helpers. There I can add it as absoluteFolder and the model can call it from there. I keep the behaviour unchanged: only "~" and "~/…" expand, so "~user" is treated as relative. An empty location becomes the working folder, and standardized collapses "." and ".." segments.

The include of this file's own header moves to the "FolderAccess/localpath.h" form, matching the other files' reorganised includes. I also need QDir here for homePath and currentPath. The model's header usage needs a check that it picks this up. A test should pin down "~", "~/x", an already absolute path, a relative path against the working folder, and dot segments being normalised.